The tests that append texts which must not continue a statement never try a zero byte or a trailing comma. Strings can now hold zero bytes, and only DB and DW accept a trailing comma, so both cases need checking to catch regressions.

Right now suffixes_for always offers ")" and "X", and adds " 5" only when the statement has operands and is not a DB whose list ends in a quote or a comma. The reader now stores zero bytes inside a DB string and finds string ends through closing_quote. A zero byte is legitimate only inside a string or a comment. Anywhere else it should end or break the statement, yet no suffix probes for this. A comma is the other gap. A DB or DW item list may end with one, but for every other mnemonic, including one with no operands, a trailing comma should not be taken as part of the statement.

I will always add the zero byte, built with std::string(1, '\0') so that it is not cut off as a terminator. I will add "," only when the mnemonic is neither DB nor DW. Offering the comma to DB or DW would wrongly flag a valid list end. The test should pin down that MOV, RET and similar statements reject a trailing comma. It should also confirm that the harness passes each case by length, so the zero byte actually reaches the splitter; that part still needs a look.